When the window's address boxes (IP address, mask, gateway, network IP, subnet mask) are left holding text the system cannot parse as an address, the window warns the operator and keeps the focus there. The command-line tool accepts the same values through its settings without any check and goes on to save and send them. The tool should refuse such a value with the same warning the window gives, and exit.

In run, the settings file is loaded, each option set is applied with settings.set, and then the tool works out whether to save the settings and goes on with its actions. None of this checks an address. The window's check lives in addressBoxExit, in the network settings commands, and takes the controls and a control name. The shared ParaControls are reachable through settings.controls(), so I can call that same function rather than write a second address parser that could drift from it. Each set is named by a parameter name, which findParaKey maps to its key's control. If no key is found I pass the name as it is, so a raw control name still gets checked. For any box that is not an address box, addressBoxExit probably returns nothing.

I check only the boxes the operator gave values for, since that matches "checked as if left", and I report only the first warning, to stderr. I return kExitRefused before the settings are saved or any action runs, so a bad value never gets to the printer. A test should show that a set naming an address box with an unparsable value exits refused and prints the warning, that a valid value or an unrelated set passes, and that a key name and its control name are both checked.